In the video lesson list, changing the skin leaves some elements in the wrong colour. The mark beside the chosen category in the category tree shows the platform's highlight blue instead of the skin colour. The accent bars do not follow the skin either. Also, when a lesson's video fails to open, closing the player treats it like a normal finished playback rather than marking the lesson as failed.

Right now `setSkinColor` gives the tree widget only the style from `getTreeWidgetStyle(color, 1)`. That style apparently does not cover the branch area, so the selected row's branch indicator falls back to the palette highlight. I'll append a `QTreeWidget::branch:selected` rule with the skin's rgb to that stylesheet. I could recolour the palette's Highlight role instead, but that would change other selected states too. Since everything else here is stylesheet-driven, a stylesheet rule is more consistent. `label_10` and `label_11` are the accent bars, and they get a plain `border:0px;background-color` rule with the skin colour. That needs `QLabel` included. A test should check two things. Both labels should be entirely the new skin colour after a skin change. The tree should contain no pixel of the palette highlight and some pixels of the skin colour.

In `closeVideoWidget`, the cell always gets `setPlaying(false)` and, whenever there is a window, play times from it, even when the video never opened. I'll check `window->openFailed()` first. When it is true, I'll call `cell->playFailed()` and skip recording duration and position, because those would be meaningless. A null cell or window still has to be handled: with no window, the cell should still just stop playing.